The record viewer and the main window's result grids do not read the results database through the store. The viewer prepares and runs its own employer-record queries against the raw SQLite handle. The grids open a separate read-only Qt SQL connection and run hand-written SQL for counts, findings and record listings. As a result, database access is spread across three places, with duplicated SQL and error handling. The store should offer the reads these screens need: employer lookups, record listings for the grids, and the numbers of records with errors. The screens can then stop issuing SQL of their own.

Today the results store prepares its statements once in PrepareStatements and keeps them in the Statements struct. ReadRecord binds the record number, steps once, and fails with "Cannot read a record" if the step neither returns a row nor finishes. The record viewer works outside this. Its FindRecordNumber prepares a statement on db.handle() for each lookup, gets back only a Rec_Num, and then calls ReadRecord, so every employer lookup that finds a record makes two trips. The grid window keeps its own QSqlDatabase connection and builds queries from strings.

I want the store to own these queries. For the employer lookups I will add prepared statements: the first RCE row with a given RCE_Indx, and the last RCE row before a record number. Each one selects the full record columns, so a single step yields the whole RecordRow. I keep the UPPER(ID) = 'RCE' comparison and the comment explaining it, because the ID column stores the identifier as it was found, possibly "rce", while the record text was upper-cased. ReadRecord and both lookups all bind one integer and read at most one row. So I will factor that into a private ReadOneRecord that takes the statement, the key and the failure message. This follows the pattern ReadOneTotals already uses, and each caller keeps its own message: "Cannot read a record" for plain reads, "Cannot look up the employer record" for the lookups.

The grids need less than a full RecordRow: the record number, the error count and the text. I will add a RecordListing row, filled by one helper that reads those three columns. ListRecords returns the rows between two record numbers inclusive, using BETWEEN, ordered by Rec_Num. ListRecord returns a single row. Numbers that are not stored simply do not appear, so the grid code has to cope with gaps. The RecordListing type itself belongs in the header next to RecordRow, and I still need to confirm where that is declared.

For "records with errors" the obvious query filters RECORDS on the Errors column. That column has no index, so the query reads every record. Taking the distinct Rec_Num from ERRORS instead uses the findings' index on the record number and returns the numbers in ascending order. RecordNumbersWithErrors returns that list. The multi-row reads all follow one loop: step while a row comes back, reset, then fail unless the last step returned done. That way a failure partway through is not mistaken for the end of the data.

The header needs the new public methods and the ReadOneRecord declaration. The viewer drops its sqlite3 include and FindRecordNumber and calls the store lookups directly. The grid window's switch to a results wrapper and models built on these listings happens alongside, and those files should be checked for any remaining direct SQL. The cp1252 include moves to store/, which probably means that header moved as well, so other includers need a look.

Tests should cover several cases. An employer record whose ID is stored lowercase must still be found by both lookups. When two RCE rows share an index, the indexed lookup must return the first one. The before-lookup must look strictly before the given number, so a record does not return itself. ListRecords must include both bounds, skip missing numbers and keep Rec_Num order. ListRecord must return nothing for an absent number. RecordNumbersWithErrors must list each record once, ascending, even when it has several findings. Finally, each statement must still work when called twice in a row, which shows it was reset after use.